The game now has a storm-flood option, but the game window never tells the players it is coming. Players need to see in the status panel how many seconds remain before the flood, and that it has started. When the flood is off, or a new round begins, nothing should show.

The game logic reports the flood through the view interface, and TFrm_Spiel now needs its own SturmflutAnzeigen to pass that on to the status panel. Right now the "Spiel" group box holds only two lines, the round counter at y 24 and the level name at y 50. There is no room for a third line. I am squeezing those two to y 20 and y 39 and putting Lb_Sturmflut at y 58. It gets its own colour and starts hidden. TStatusPanel::Sturmflut shows "Sturmflut in N s" for a positive N, shows "Sturmflut!" for 0, and hides the line for -1.

I am not adding another group box or a dialog, because the panel already shows per-round state. The test should cover several things. The line is hidden when the flood is off. It reads "Sturmflut in 30 s" and then "Sturmflut!". Btn_Neustart hides it again, which probably depends on the round start sending -1, and I still need to check that. Its bottom edge stays inside GB_Spiel's height, so the tighter layout doesn't clip it.